Today a sheet's program is fully parsed into nodes before any line runs, so evaluation holds every top-level node in memory up front and does all the parsing before the first result exists. The top-level lines should instead be read and run one at a time, keeping only the blocks that must outlive their reading.

Right now `run()` builds `ProgramNodes` for both parts with `Program::parse` and keeps them for the whole evaluation, because loop and function bodies are known by their nodes. Only blocks need that lifetime, though. Blank lines, comments and plain top-level lines could be handled as they are read. A reader that yields plain items without building a node, and that keeps block nodes for its own lifetime, removes the up-front parse. I will hold the readers in `std::optional` for the whole `run()`, so block bodies stay alive. A shared vector filled by a callback would also work, but it would still keep every node.

To avoid duplicating the switch, I will move the per-node body of `execute` into `executeNode(node, topLevel)`. `execute` then loops over it, and a new `executeTopLevel(reader)` uses it for block items. For items that come without a node, `executeTopLevel` steps the budget and dispatches to the line runner or to new `runBlank` and `runComment` helpers, which `executeNode` can share. `runBlank` must still clear `context_.block` at top level. A `break` or `continue` outside every loop must still end the evaluation through the returned flow. Tests should check that results stay identical for mixed sheets, including the split at `takeAt_` and errors partway through.